The self-play tool carries its own private helpers for running without a screen. One is a sound queue that plays nothing. The other closes the achievement announcement windows that pile up after each game. Other headless programs, such as benchmarks or batch runs, need the same behaviour. Copying it into each one risks the copies drifting apart. These helpers should live in one shared place that every headless tool uses, and the self-play tool's behaviour should stay exactly as it is today.

Right now the self-play main file defines these two things, alongside cpuSeconds, in an anonymous namespace. Silence overrides QueuedSound's Stack and Play as no-ops, and it goes into makeSharedObjects along with the seeded Random. closeAnnouncements walks QApplication::topLevelWidgets and deletes each one that casts to w_achievements; it runs after every game in the loop. Because both sit in an anonymous namespace, no other tool can reach them. That is why I want them in a shared header, tools/Headless.h, under a headless namespace. Leaving them local and copying them would be simpler for now, but two copies would drift apart the first time one of them has to change, for example if another announcement widget needs closing.

This file then includes tools/Headless.h and drops its includes of app/QueuedSound.h and extras/w_achievements.h, which only the helpers needed. The calls become headless::Silence and headless::closeAnnouncements, and nothing else in the loop changes. The new header, and whatever source file implements it, must include those two headers itself. It also has to be added to the build for every tool that links it, which I still need to check. Since nothing in the game loop changes, a check should pin down that self-play with a fixed seed and strength prints the same games, wins and skunks line as before.